Loading the draw archive takes the SQLite connection handle out of Qt's driver and calls SQLite directly. On Windows, Qt ships its own SQLite, so that handle would reach a different library from the one the program links, and the load can break. Reading should work only through Qt's driver and still stay fast, since the whole archive is read on every load. Archives written by other programs must still load.

Right now leggiEstrazioni asks the driver for its handle and checks that its type name is "sqlite3*". It then prepares the SELECT of DataEstrazione and the eleven wheel columns with sqlite3_prepare_v2, and reads each value as bytes through sqlite3_column_text. That path was chosen for speed, because each value that goes through QSqlQuery costs a QVariant and a UTF-16 copy. The trouble is that a Qt built for Windows carries its own SQLite, so the raw pointer belongs to another library. I'll drop sqlite3.h and QSqlDriver and keep only the speed. The query will join each row's columns with tabs in printf, which writes NULL as empty text, and cast the result to BLOB. That gives one QByteArray per row, with no UTF-16 conversion, and dividiRiga splits it back into a view per column. Doing one query per column through Qt would be simpler, but it brings the per-value cost back.

Splitting on tabs is ambiguous if a stored value holds a tab itself, so dividiRiga refuses the row when it finds too few or too many separators. The load then fails with an error that mentions "tabulazione". The date still goes through testoData. A test should insert a row directly, as another program would, with a NULL wheel. It should check that the date comes back as "07/01/1939", that the NULL wheel reads as empty and the others are kept, and that once a tab goes into Ca the load fails with that message.